Headers that only need a doctor's day plan, or a waiting entry's state, currently pull in the whole clinic calendar or waiting-list header. The storage interface drags both into every unit that includes it. Trim these dependencies so a calendar or waiting-list edit stops rebuilding unrelated code.

Today the clinic calendar header defines ClosedTime and DayPlan next to CalendarEntry and the calendar itself. A list model that only shows day plans includes the full calendar header to get them. The storage interface includes both the calendar and the waiting-list headers, even though it only names CalendarEntry and WaitingEntry by reference and uses WaitingEntry::State in leaveWaitingList. A nested enum cannot be forward-declared, so the waiting-list header was unavoidable there. I am moving ClosedTime and DayPlan into their own header, core/day_plan.h, and the calendar header now includes it. The model switches to that small header. The storage interface forward-declares CalendarEntry, WaitingEntry and the enum class WaitingState, which means the state has to exist at namespace scope.

Every override of leaveWaitingList (file storage, server storage) changes to WaitingState. The server one also needs core/booking_status.h, probably for what it lost transitively. I still need to find other units that relied on these transitive includes and give them their own includes, and to move DayPlan's out-of-line closedAt and reasons along with it. No behaviour changes, so the test is simply that everything builds and the existing suites pass.